The e2e driver can insert and eject sample discs, but tests cannot find out where a disc currently is, or which drive holds it. They also cannot locate shell folders like Start Menu Programs or Desktop, or read where a shortcut points. Installer tests need all of these to check what gets installed.

Today the driver header exposes insertDisc and ejectDisc, which move a staged disc folder into a drive slot and back, plus programFilesFolder for one fixed location. After an install, a test may want to open files from the disc's current folder. It may also want to confirm the installer created shortcuts in the Programs or Desktop folder and that they point into the install root. Right now a test can do neither. I add a general shellFolder that takes any CSIDL rather than adding one helper per folder, mirroring programFilesFolder. I also add shortcutTarget, which reads a link through IShellLinkA and IPersistFile.

discFolder checks the staging folder first, then drives q and r, using discInFolder. It returns empty for an unknown disc number or a missing drives folder. driveOfDisc reports 'Q', 'R' or 0. shortcutTarget must balance CoInitialize and CoUninitialize, and it returns empty on any failure. That needs objbase.h in the implementation. A test should insert a disc and check that both lookups follow it, and that ejecting it sends it back to staging.